When a diagnosis input file uses a predicate with an arity that clashes with an earlier use, the outcome should match the rest of the input path. Reading should stop at that atom and free the parser's values. The clash message should be written once, and the driver should get the clash as a typed error it can turn into an exit status. It should not be ended abruptly from deep inside the parse.

Other parts of the input path now treat an arity clash as a thrown ARITY_CLASH with a status rather than an exit. The predicate-table test moves from a death test to catching the clash, and the rule parser stops at the atom and throws once parsing has ended. Diagnosis files go through diagyyparse, and a throw from inside a bison parse would skip releasing its semantic values. So the clash should be recorded while the parser runs, the parse should stop there, and the refusal should be thrown again after the parse returns. readInputFile probably does that by calling rethrowParserRefusal after diagyyparse, the same way it does for the SQL reader.

The test for the diagnosis file needs an earlier arity-1 use of dgac_p. It then reads a file whose second line uses dgac_p with two arguments. The read should report 1 and the stderr text "dgac_p, first used with arity 1, now seen with arity 2." Only dgac_q, which comes before the clash, should be kept as a hypothesis, and dgac_r should never be read. The first rethrowParserRefusal call must throw ARITY_CLASH, and a second call must not throw, which shows the record is cleared after one rethrow.